The calendar benchmark reports one load time. It is taken once, with no baseline next to it, so it is hard to judge whether loading 10,000 events is slow. It also says nothing about memory. The load figure should be a median over several runs and should be set against a baseline: the strict decode of the same answer on its own, with the transfer time also shown. The benchmark should also report how much heap each loaded event keeps, with and without the day index, and the resident peak of the first load. Those figures should sit next to the JSON size per event.

Today the benchmark starts a QElapsedTimer, calls model.load(client), and waits with QTest::qWaitFor until the task is ready or 60 seconds pass. It then prints that single elapsed time next to the JSON size. A single run is noisy, and the number has nothing to compare against. The repaint section already pairs every figure with a baseline (one plain pass of occurs()) and takes medians. The load section should follow the same pattern, so its output reads the same way.

For the time figures I load the same answer several times. I'll use a new constant, loads = 9, and take the median through a small median() helper that sorts a copy of the list. The baseline is the strict decode of the body alone: decode(body, decoded) into a fresh CalendarEvents, timed right after each load. The gap between load and decode then shows the transfer and the model's own overhead. The transfer alone, through client->responseDetails on the same path, shows how much of the load is the loopback round trip. The comment should say that these later loads hand the model equal events, which it probably keeps. The timing is then about load work, not about rebuilding the model. If decode fails or model.error() is non-empty, I return 1 so a broken run produces no numbers.

For memory, only the first load matters, because it fills an empty model. I read heap in use from glibc's mallinfo2 (uordblks plus hblkhd) before and after the load. Then I call dayEvents once so the index gets built and read the heap again. That gives two per-event figures: with the events loaded, and with the day index as well. For the transient cost I use VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. I call malloc_trim(0) before reading the baseline resident size, so freed memory left over from building the JSON doesn't sit in it. The peak growth is then VmHWM minus that VmRSS. All of this is Linux and glibc only: malloc.h, mallinfo2, and procfs. That is acceptable for a benchmark, but it should be stated. statusBytes returns 0 if the file can't be read, so a missing procfs shows up as an odd number instead of a crash.

Waiting three times in different places with qWaitFor is clumsy. The QTest dependency also exists only for that wait. I'd rather use runTask from run_task.h, which probably drives the event loop until the coroutine finishes, with a timeout. I call it with seconds(60) for the loads. I leave the argument off for the transfer, so it relies on runTask's default, which I should check. The QTest include goes away and QFile is added. The first load still checks that events().size() equals eventCount and prints model.error() otherwise.

The output gains lines for JSON bytes per event, the decode baseline, the load as a multiple of the baseline, the transfer as a multiple of the baseline, and the heap and peak per event. The header comment should describe both baselines and the memory figures. The existing repaint code comes after these lines and still reuses timer. I declare timer before the load loop, and each later use calls start() again, so that stays valid.

There is no separate test. The benchmark's own exit checks are the guard: a load that doesn't yield eventCount events, or a decode that fails, returns 1. When I run it, I'll check that the heap per event is plausible against the JSON bytes per event. I'll also check that the with-index figure is at least the loaded figure and that the medians are stable between runs.